The data server client hands incoming bytes to a separate link decoder that works a few reads ahead and calls back onto the I/O context. This causes two delivery paths: rows arrive as ready-made records, and other messages arrive as decoded messages. It also needs its own flow-control state and cross-context callbacks, which makes the read loop hard to follow and hard to get right around link loss. I want each read decoded and delivered in place, with one path for every event, each row value copied only once, and the same backpressure as today.

Today `onRead` feeds the bytes to `decoder_`, a `LinkDecoder`, and then drains it through `handleDecoded`. The decoder says it decodes "a few reads ahead" and signals progress through a callback that posts `onDecoded` onto `io_`. So there is a `readWaits_` flag and `readWhenRoom`, which only reads again once the decoder reports room. `onDecoded` has to check the link state and `stopping()` again, because it runs as its own call for whatever link is up by then. Rows also come back differently from everything else: as a record with `subId`, `kind` and bytes, handled by `onRow`, which repeats the subscription and confirmation checks from `onEvent`. Even a link error goes through the decoder, via `end()`, so that earlier bytes get handled before the drop.

The cause is the decoding-ahead design. It buys little here and costs a second code path and posted callbacks that can outlive a link. I'll decode synchronously. The client will hold a `protocol::Decoder` per link in a `std::optional`. It is emplaced in `linkUp` with `Sender::Server` and reset in `endLink`. `onRead` feeds the buffer and loops on `next` until `NeedMore`, then reads again. Backpressure stays: no read is issued until everything from the last read has been delivered. That is all `readWaits_` existed for.

I could keep `LinkDecoder` and just drop its thread-hop, but then the record-versus-message split would remain. Instead every frame goes through `handle(message_)`, and row events go through `onEvent` and `deliverTableEvent`. `message_` is a member reused across frames so that row containers keep their capacity. `rowValues_` holds string views into the decoder's buffer, so each value is copied once, into the notification. `deliverTableEvent` has to take those views as a new argument. `Decoder::next` needs to fill them and report a fault string. The `onRow` path goes away, along with whatever it alone used, probably `rowCode` and `Notice::lent`; I need to check whether anything else still uses them. The link decoder source and its build entries can go if nothing else includes them.

Edge cases. The views are only valid until the next `next` or `feed`, so delivery must finish within the loop iteration, and it does. After each `handle` the link may have been dropped by a protocol error, or the library may be stopping. Comparing `epoch_` against the value captured before the loop, and checking `stopping()`, means I return without touching the reset decoder or issuing a read. On a read error I drop the link at once. Inline decoding means earlier reads were fully handled, and a partial frame left in the buffer has no use. EOF keeps "link closed by the server", and other errors keep "link lost: ..." with the error text. A `Fault` drops with "malformed frame: <fault>, link closed", as before.

The `clearReported` handling now comes only from `onEvent`'s `std::exchange`. Before, `onRow` simply set it false, and I believe the exchange gives the same effect for non-Clear rows. I still need to confirm that a row event's kind never maps to `Clear`.

Tests should pin down a few things. Several frames in one read are delivered in order. A frame split across reads is delivered once it is complete. No further read happens before a batch is delivered. A malformed frame drops the link with the message above, and frames after it are not delivered. A protocol error mid-batch stops the remaining frames on that link. EOF and reset produce their messages. Row values in notifications match what was sent, even after the buffer is reused across reads.